The item query and the code around it still use a Pascal-style naming scheme: types start with T, exception types with E, members with F, enum values with a lo prefix, and methods, parameters and locals are all capitalised. This jars with Qt and with the rest of the C++ we write, and it makes the code harder to read for anyone used to Qt conventions. I want this part of the code base to follow normal Qt/C++ naming throughout, including the item query's public interface and its signals. Nothing the program does should change: the same rows, lookups, restrictions and error messages.

Today the item query class, TItemQuery, loads every row of its statement into a TRowStore when Open is called. It keeps a list of visible rows when a restriction by ItemCode is active and tracks a current row through FCurrent and FEof. Locate runs through a lazily built TLookupIndex. Its errors are thrown as EDatabaseError, those from Fail prefixed with FName, and the TRowSource overrides (Name, Active, FieldCount, First, Next, Eof and the rest) feed the report fill. The behaviour is fine. The problem is only the naming. Every identifier follows the Pascal habit of T, F, E and lo prefixes with capitalised members and locals, and this sits oddly next to Qt's own API inside the same expressions.

I am doing a mechanical rename across the whole module at once, not file by file. Types lose their prefixes and become ItemQuery, Connection, RowStore, FieldDef, LookupIndex and DatabaseError. Data members take Qt's m_ prefix, and methods, parameters and locals become camelCase. The locate options become a scoped enum, LocateOption, with CaseInsensitive and PartialKey, still wrapped by Q_DECLARE_FLAGS as LocateOptions, so call sites read LocateOption::PartialKey. I considered keeping the unscoped enum and only dropping the lo prefix. But bare names like PartialKey at namespace scope could collide, and the scoped form is what Qt itself now uses with QFlags.

Because the interface is shared, this cannot stay inside one file. The RowSource base class needs its pure virtuals renamed in step, or the override specifiers stop compiling. Connection needs connected(), open(), database() and sanitized(), and RowStore needs setFields, appendCell, endRow, value, text, isNull, rowCount, fieldCount, fields and findField. LookupIndex needs column, findFirst and findFirstIgnoringCase. The report dataset that drives the fill is renamed too, and the test helpers follow the same style. The signals become currentChanged and rowsChanged. Any connect call that refers to CurrentChanged or RowsChanged, whether by pointer or by string, probably breaks without a compile error in the string case, so I need to search for those. The same goes for any other caller of Locate, FieldValues or RestrictToItemCode.

Some things must not move. The default name stays "QueryGuias", because it appears in error text. The messages "Cannot perform this operation on a closed dataset" and "Field '%1' not found" stay word for word. In open(), the connect-if-needed step, the load, setting m_active and showFromTop keep their order. locate still swallows any std::exception and reports no match. restrictToItemCode and clearRestriction still return early when nothing would change, so no spurious rowsChanged fires.

While renaming I check for shadowing, because lowercasing can make a parameter hide a member function. The constructor's name parameter now shares a spelling with name(), and its connection parameter with the Connection type. Both are harmless, since the initializers write to m_name and m_connection explicitly. In load the local query and store are plain locals. The visibleRow, column and row parameters do not clash with any accessor, as far as the header shows. PrintTo in the tests keeps its exact name, because gtest looks it up by that spelling.

The tests should pin down behaviour, not names. Open must read every row. Locate must work case-sensitively, case-insensitively and with a partial key, and an empty text must not count as a partial match. Restricting to an item code must make recordCount and recNo reflect only the matching rows, and clearing the restriction must bring all rows back. fieldValues must throw with the same message for an unknown column and on a closed dataset. The existing start-up tests that write a settings file and open the query should carry over with only their identifiers changed.